The application has no alarm monitoring wired into the running session. An operator cannot see from the device tree when a receiver's link drops, for example. Each session should judge the fleet's alarms using the [Alarms] settings in vantor.ini and show them in the main window. When that file section cannot be read, alarms should fall back to defaults rather than stop working.

Today TAppSession::Init creates the main form from the DM, config and device manager, and then loads the fleet. Nothing in the session owns an alarm judge, so the tree's new alarm column and the alarm log have no data. I create the alarms object in Init, after the form exists and before LoadFleet. That way the devices are prepared while the form already has its alarms. I start from DefaultAlarmSettings and let ReadAlarmSettings overlay values from FContext.ConfDir. If it returns an error text, I only log it to stderr. The configuration already reports an unreadable vantor.ini, so a second dialog would be noise, and the defaults still apply.

The session owns the object in a unique_ptr declared before FForm. Members are destroyed in reverse order, so it outlives the window that shows and feeds it. That matters because the tree model holds a raw pointer to it. I expose it through a FleetAlarms() accessor. Tests should check that a lost link raises an alarm and that an operator's disconnect raises none.